Several captions and prompts in the pair statistics, and in the neighbouring statistics and strategy commands, are built by gluing fragments of bilingual text around a number: "Введите число последних тиражей, 1.." plus the count, "Статистика пар чисел за " plus N plus " последних тиража", a "Number " heading plus the number plus a colon, and so on. A translator sees only the pieces, so word order and spacing cannot be adjusted per language. Each of these messages should become a single translatable sentence with the numbers placed inside it. Today's output text must stay exactly the same.

Right now the chart caption in `Numbers` and the caption in `StatsDuples` each concatenate two `BiText` halves around `std::to_string` of a value, and `NumbersPrompt` appends the count to a single `BiText`. The per-number output in `Numbers` is worse. It takes `texts.numbersHeading(lang)`, appends the number and ":". Then it builds the summary line from `pairsTotal`, the total, a hard-coded two-space separator, `hits`, the hit count, and the percent wrapped in " (" and "%)  ". The `PairRules` entries carry fragments with significant leading and trailing spaces, such as " Hits: " in English and "Выпадений: " in Russian. So the real layout of that line is split between the table and this function, and nobody editing the table can see it.

I want whole templates with positional placeholders, %1, %2 and so on, so that each language owns its full sentence. That means a `Sentence` type from "core/Sentence.h", called with the language and the values. In `PairRules`, `numbersHeading` becomes a `Sentence` like "Number %1:", and `pairsTotal` and `hits` merge into one `pairsLine` with %1 for the total, %2 for the hits and %3 for the percentage. I could keep the fragments and just move the glue into a helper, but that keeps the spacing hidden and still fixes the word order. I also still format the percentage with `FormatRatio` in this function and pass it in as a string, so the rounding stays where it is. Only the arrangement of the text moves into the template.

The fiddly part is keeping the output byte-for-byte. Under the old concatenation the English line reads "Pairs total: N" followed by three spaces before "Hits:". That is the two-space separator plus the leading space of " Hits: ". The Russian 5x36 line has only two spaces, because "Выпадений: " has no leading space. The templates have to copy those exact gaps, plus the trailing two spaces after the closing parenthesis. The template also has "%3%)". A literal percent sign right after a placeholder must come out as itself and not be read as the start of another placeholder. Likewise "1..%1" must expand cleanly next to the dots.

The same conversion belongs in the sibling files. The delta, average, frequency, skip-strategy and frequency-strategy captions and prompts follow the same fragment-plus-number pattern. `FrequencyTexts` and `StrategyRules` probably need their before/after pairs folded into single sentences too. Tests should pin the rendered strings for both languages and both rule sets: the heading, the pairs line with its exact spacing and percent sign, the prompt ending in "1..N", and the duples and pairs captions. Each should match what the concatenation produced before.